When the search field above a grid finds a match, the found cell is hard to spot. The focus stays in the search field, so the current-cell highlight does not show. The found cell should stay visibly marked until the next search or until someone edits the grid.

Today findNext walks the rows, and on a match it calls setCurrentCell and scrolls the item to the centre. The focus stays in the line edit so that Enter can go on to the next match. Because the grid lacks focus, its current-cell styling probably does not stand out, and the user cannot see which cell matched. Moving focus to the grid would break the Enter-to-continue behaviour. So instead I mark the cell itself through CellMarks::setFound and remember it in a QPersistentModelIndex. I need a new unmark() helper and a member for the index in the header.

Unmarking happens at the start of every findNext and whenever the grid's delegate emits commitData. That covers any edit in the grid, whichever cell it is in. The persistent index follows row moves. After a reload, though, the index may be invalid, or item() may return null or another cell, so unmark checks for the first two before clearing. Tests should pin down four things: the mark moves between successive finds, it clears after a failed search, it clears on an edit anywhere, and nothing crashes when the grid has been reloaded.